Audio CD import has to hand each ripped song to the MP3 player list, the playlist or the mix disc, but none of these managers can take a song yet. Each one should accept a song, its offline text and a silent flag. Until the real list exists, it should log what it was given.

The mp3man namespace already has stubs like pickRandomSongs that only call mainModule::debugLog with a note that the MP3 player list is not available yet. It has no entry point for adding a song. The audio CD import code needs to call one, passing a song reference, the offline text and a silent flag. I add addSong to mp3man in the same stub style, and I give playlistMan and mixDiscMan the same signature and message format, so the import code can call any of the three the same way.

The log line builds on s.title(), so I include song/song.h here. The headers can get by with a forward declaration of song. The flag prints as "True" or "False", the same as the existing stubs. The mp3man header probably needs the matching declaration, which I still need to check. A test should confirm that the debug log reads "mp3man.addSong(title, text, True/False) : the MP3 player list is not available yet" and that the call changes nothing else.